Opening the flowchart of a big tale, one with thousands of pages, freezes the window: the whole drawing is laid out on the UI thread before anything can repaint or respond. Big tales should be laid out off the UI thread, with a centred progress mark in the drawing's place. Clicks meanwhile should do nothing, and a tale given later should win over one still being laid out. The first drawing should open at its top-left corner whichever order the view is sized and filled in, and later drawings should keep the user's pan and zoom.

Today `setTale` and `setTheme` both go through `_relayout`, which calls `layoutTaleFlow` on the calling thread with `FontTextMeasurer::instance()`. It then replaces `_layout`, recomputes `_marked`, clears `_current`, rebuilds the grid index, sets the accessible description and reapplies `setView(_zoom, _pan)`. For a tale of thousands of pages that call holds the UI thread until every box is measured and placed, so nothing repaints and input queues up. The pan is also never reset when the first real drawing arrives. What the view shows at first probably depends on whether it was sized before or after the tale came in, and a drawing the window could hold may open cut off.

I'll keep `setTale` synchronous for small tales and for tests, and add an asynchronous way in that returns a QCoro task. The worker runs `layoutTaleFlow` through `QtConcurrent::run` on copies of the tale, both text styles and the orientation, because the view's fields may change while it runs. The task co_awaits the future and hands the result to a new `_show`, which holds the bookkeeping `_relayout` does today. `_relayout` becomes "lay out now, then `_show`". A coroutine fits better than a hand-rolled QThread or a future watcher: the callers already speak QCoro, and the continuation reads in order. I still need to check that `FontTextMeasurer::instance()` and font metrics are fine off the UI thread.

Stale results are the main hazard. A generation counter fixes it: each background layout takes `++_generation`, and the result is shown only if the counter hasn't moved. `_relayout` bumps it as well, so a synchronous `setTale` beats a worker still running. A `QPointer` to the view guards against the widget being destroyed during the await. In that case the task just ends. If the worker throws, the spinner must not turn for ever. If the generation is still current, I clear the laying-out state and repaint, then rethrow. `setTheme` during a layout cannot reuse the running worker, since boxes are measured in the old styles. It starts a fresh detached background layout instead, and the generation bump discards the first.

While laying out, the view should hold no stale drawing. `_setLayingOut(true)` empties `_layout`, clears `_current`, rebuilds the empty index so taps and Tab find nothing, blanks the accessible description and shows a `Spinner` centred in the view. `resizeEvent` re-centres it, and `paintEvent` paints only the background while `_layingOut` is set, not the "No pages yet." text. `_show` hides the spinner again through `_setLayingOut(false)`.

For the opening position I'll add a `_placed` flag. The first time `_show` gets a non-empty layout it sets `_pan` to zero before `setView`, so the drawing's top-left sits at the view's. Later drawings leave `_pan` alone. The paths screen probably has to switch to the asynchronous call to gain anything, which still needs a look.

Tests should pin down three things. First, opening at the top-left in three orders: tale then size, size then tale, and laid out on a worker. For a column nearly as tall as the window, no box is cut and pan y is zero, and a second tale keeps a pan the user set. Second, the worker path: during layout the spinner is visible and centred, the layout is empty and a click emits no `pageTapped`. Afterwards the spinner is hidden, the layout equals a synchronous one, the marked pages come from the notes and the description counts the pages. A later tale must win, and a destroyed view must take nothing. Third, a benchmark that opens the paths screen's flowchart at 6,000 pages, measuring the longest UI-thread stall against laying out on the UI thread.